Kivo can now read the spectrometer's own binary file pairs, BES3T (.DSC/.DTA, with an .XGF file when the field axis is irregular) and ESP/WinEPR (.par/.spc). The example program that writes the shipped sample spectra still produces only Kivo's own formats. Users who want to try the new reader have no files to open, and we have no fixed, reproducible pairs to check against. The example set should also hold a few such pairs, covering the main variants of each format. They must be byte-identical on every run, like the rest of the examples.

Today the example program synthesises each spectrum from a fixed seed and writes it through WriteEsr or the .txt writer. main chains every writer with "ok = ... && ok", so one failure does not stop the others, and the exit code reports whether any failed. The header comment promises byte-identical output on reruns. Nothing here produces BES3T or ESP pairs, yet the reader now accepts KindBes3t and KindEsp. A user has nothing to open, and nothing exercises the reader on realistic layouts.

Kivo reads these formats but never writes them. So I don't want to add a writer to the library itself. A separate helper, spectrometer_writer.h, already serves the benchmark: it has KnownSpectrum, Bes3t(), Esp(), and WriteBytes(). Reusing it here keeps one place that knows how to encode these files, so the example files and the benchmark data come from the same code. Writing the bytes inline in the example program would duplicate that knowledge and could drift from it.

I add a small adaptor, Known(), to turn a synthesised Trace into a KnownSpectrum. It copies the field axis and takes the signal rounded after a scale factor. Rounding matters: ESP writes 32-bit whole numbers, so the DPPH line gets a scale of 1e5 to keep its shape through the integer cast. The coal sample uses a scale of 1. The parameters come from the existing constants and the run: FreqGHz, SampleRun.Power, SampleRun.Modulation and SampleRun.Gain. GainDb is 46, temperature 293 K and 4 scans, so the headers carry plausible values that the reader has to pick up.

Each format gets two variants, to cover the branches the reader has to handle. For BES3T, the coal sample is written once as 64-bit big-endian floats on a linear axis in gauss. It is written again as 32-bit little-endian floats with the axis listed in an .XGF file in millitesla, which tests unit conversion and the separate axis file. For ESP, one DPPH line is written as WinEPR's little-endian floats and as the older ESP big-endian 32-bit integers. The DPPH line sits at ResonanceField(2.0036, FreqGHz) and is labelled "field reference", which fits its usual role. Each spectrum gets its own fixed seed, so the output stays deterministic and the other examples' traces are untouched.

A WriteFiles helper writes a list of name and byte-string pairs. On the first failure it reports "make_examples: <path>: write failed" and returns false. Otherwise it prints the path and point count, the same "N points" report as the other writers. The two new writers join main through the same && ok chain. I also extend the header comment to say these pairs are written and that Kivo only reads them. One edge case: WriteFiles stops at the first failed file of a pair, which leaves a partial pair behind. That is acceptable for a failure path that already sets a non-zero exit.

Tests should pin down three things. Running the program twice gives identical bytes. Each written pair reads back through ReadSpectrumFiles with status Ok. The reader gets back 1024 and 512 points, with the field axis matching within float precision, including the millitesla .XGF case. The ESP integer variant should match the rounded scaled signal exactly. The frequency, power and modulation read back should match the values written.